Loading a large wave file into a plain byte vector zero-fills every byte before the file is read over them. That doubles the memory work and touches every page up front. Sample data should live in memory that costs nothing until written, shared end to end from the loader through audio playback.

Today SoundSlot::create takes its samples as a shared pointer to a const std::vector<std::uint8_t>, and that vector is the type used all the way down. The loader, AudioOutput::loadFile and loadImage, ChunkHeader::block and PcmSource all hold one. A vector built with a size value-initializes each byte, so a 40 MB file is zeroed and then overwritten. WaveImage is moving to largeBlock::allocateZeroed, and its own comment says large images come from the system as zero pages that take memory only once written. The sample buffers need the same treatment, which means one dedicated bytes type backed by that memory.

I considered giving the vector a custom allocator, but every signature would change spelling anyway. A named type is also clearer. It only has to offer what callers already use: the size constructor, the iterator-pair constructor used for the image copy, size() and data(). For this header that means replacing the include of vector with the new type's header and changing the create signature. The comment on the destructor order still holds, since the slot still releases its samples last. The benchmark should compare reading a file into a plain vector against reading it into the new block type, and this probably needs a look in its results. A test should pin down that a freshly sized buffer reads as zeros and that loadPcm still rejects offsets and lengths beyond size().